The MIME message writer is currently tied to the SMTP connection. It writes straight into a TCP client, applies the DATA dot-stuffing and CR LF rules itself, and opens and closes work periods. Because of this, a message cannot be rendered to memory, a file or any other destination without a live or fake connection. Its tests also have to reason about SMTP transparency when they only care about MIME layout. The writer should produce only the message's own bytes onto any byte destination. The SMTP session should own the DATA wire rules and the progress period. Status text reporting and large gathered writes should keep working.

Today MessageWriter is the connection. SmtpClient calls MessageWriter::OpenConnection, SendCommand and CloseConnection as its base. WriteDataLine wraps every line through LineTransparency::Line, which turns bare CR, bare LF and CR LF into CR LF and doubles a leading dot. WriteMessage opens a WritePeriod so that progress sees one write period. The tests therefore set up a MemoryTransport, call OpenConnection, flush the write buffer and read io_.written. Each dot-stuffed expectation in them, "..\r\n" for a lone dot, "..Odd: header" and "..8F)B…" in the UU output, is really an SMTP DATA expectation mixed into MIME tests.

The cause is that two concerns share one class: the MIME rendering of a Message, and the SMTP DATA transparency plus the session's work-period bookkeeping. I want to split them. The writer takes a platform::ByteSink and writes each line followed by "\r\n" with no other rewriting. The session wraps its connection in a sink that applies the DATA rules, and it wraps the whole write in a work period itself. I could keep LineTransparency inside the writer and only swap the output target, but then any non-SMTP user would get stuffed dots, and the rules would be applied per line. Doing it in a streaming sink in the smtp layer means the transformation has to work however the bytes are cut into pieces, which is the stronger guarantee. That is why it gets its own tests with every pair of cut points.

Design: MessageWriter::Write(message, sink, headers_only) is const. A private Run object holds the sink and a reusable line buffer, so one writer can be used many times. on_status becomes a plain callback taking the text, and gather_size replaces send_buffer_size for batching encoded attachment lines. SmtpClient::WriteData builds the writer. It sets gather_size from send_buffer_size, falling back to 1 when that is not positive, and forwards status as kStatusText. It layers DataSink over ConnectionSink, calls Finish on it, and closes the work period on both the success and the throw paths. SmtpClient's calls to the base class now go to TcpClient.

Edge cases. Body entries that contain bare line ends now pass through unchanged to the writer's sink, apart from the trailing CR LF. In the no_encode path, "line\n." comes out as "line\n.\r\n", and DataSink has to fix that later. Quoted-printable still splits entries at every line end on its own, so "a\n.\rb" becomes the lines "a", "." and "b =20", now without the stuffed dot. A missing attachment file must still throw after its part header is in the sink. UU mode must still refuse text parts before anything is written.

In the writer tests, the fixture drops the client and transport for a StringSink member plus a MessageWriter, and Write returns sink_.text(). Resets become sink_ = StringSink(). Every dot-stuffed expectation loses its extra dot. The table test of line-end conversion becomes a check that each entry appears as it stands plus CR LF, with a note that line ends and dots are covered by the smtp tests. The work-period counts and WorkInfo assertions are removed, because those now belong to the session.

The large-write test needs a counting sink that records each write size. With gather_size at 20000 and 5000 base64 lines of 78 bytes, I pin the number of writes of at least 20000 bytes to 5000*78/20000. I also check that an encoded line of "enp6" repeated 19 times still appears intact, so gathering never alters bytes. The status test only checks the four texts in order.